A large chat body (a few hundred KiB) always takes the slow path today: it is parsed into a tree and written anew, even when only its model name changes, so the client's own bytes and spacing are lost. Also, when a body carries a NUL followed by more bytes after the JSON document, and the model is kept, those trailing bytes are passed on to the engine unchanged. Large bodies should get the same outcome as small ones. Nothing after the document should ever reach the engine, and refusals of large bodies should still come back as the usual message.

Right now `preparePlain` reads a small body in one pass with `ChatBodyScan::read`. When the model already matches, it hands the untouched `body` to `preparedOf`, and that body includes anything after a terminating NUL. `prepareLarge` never tries the one-pass route. It always takes the body apart and converts it on a worker thread, then writes it out again. So a large body loses its exact bytes even when only the model name differs. The end-to-end test I am adding shows what I want: the engine receives only the document, ending in `}`, for both a small and a large body.

In the prepare code, I want `prepareLarge` to read the scan on a worker thread through `Offload::ifLarge`, or to reuse a scan that an earlier step already produced. Then I decide on that scan, and when `changesMoreThanModel` is false I write either `scan->document(body)` or `scan->withModel(body, model)` on a worker thread. `preparePlain` should also use `scan->document(body)` rather than the raw body. I am deliberately not reaching for the tree whenever there is a tail. The scan already knows where the document ends, so using it keeps the client's bytes and keeps the work off the main thread.

The test helper needs care. `prepareSoon` currently wraps `QCoro::waitFor(asTask(...))` in a try/catch. That is fine when the refusal is thrown right away. On the large path, however, the refusal comes after the task has waited for a worker thread, and `waitFor` then would not return. I am adding a small coroutine that awaits the task itself and turns a `GatewayError` into its description inside the coroutine. The outer try/catch stays in place for refusals that happen before any waiting.

For the plain body rows, the edge cases to pin down are these. A NUL tail after a document that has trailing whitespace keeps the space but drops everything from the NUL on when the model is rewritten, and the NUL tail is dropped as well when the model is kept. A large body keeps the client's spacing (`{ "model": ...`). A large body with a name no role knows stays byte for byte. A large body whose role adds presets it lacks still goes through the tree and comes out rewritten with the system message, `reasoning_effort` and `temperature`. The body size is 300 * 1024 bytes of content, which is probably enough to cross the offload threshold. That threshold still needs a check.

For refusals, a large object followed by ` {}` must still give "Der Rumpf muss ein JSON-Objekt sein.". That tells me a large body with trailing text is still refused, and that the refusal reaches the caller through the new helper.